The FTP browser's rows carry a full copy of each entry's listing, and the directory cache keeps each folder's children in a separate serialized form. We want every entry kept as a single compact listing block that the rows and the cache both hold. The FTP info window has to keep working with that new form. It must still show the same name, kind, path, size, date, owner, group and mode for an entry, and it must still rename the entry when the name field is edited.

Right now the info window reads an entry's text fields as plain members: `entry.URL.str()` in `ListingPath`, and `entry->name`, `date`, `owner` and `group` in `TFTPInfo::Create`. When the entry becomes a block, its strings live inside that block. So the name, URL, date, owner and group have to be read through accessor calls instead of members. `type`, `size` and `mode` are still used as fields here, and I leave them as they are. The field-by-field copy that tests and `SelectedEntries` used to rely on is replaced by a separate fields value, but this window only reads from the entry pointer, so plain accessor calls are enough.

`ListingPath` takes its entry by const reference, so `URL()` must be callable on a const listing. That needs a check in the listing's declaration. The accessors probably return by value. Calling `.str()` on that result is fine, because `entryName` keeps its own copy. The rename check in `ProcessCommand` now compares `newName` against `entry->name()`, and it must keep the same meaning: rename only when the new name is non-empty and differs from the current one. Other callers need the same treatment, for example `GetListingPath` and the browser tests that pass `entry->URL()` to transfers and uploads.

A test should pin down that reading fields back from the kept listing gives the same type, size and date as before a refresh. It should also check that the info window's fields show the entry's name, path, date, owner and group unchanged. Finally, renaming to the same name must not trigger `Rename`.